The editor sources and their tests no longer match the project's formatting style. Trailing comments don't line up, some lines run past the column limit, and one include is out of order. The code should be brought back into that style so formatting checks pass and later changes show only real edits.

In this header, two small things break the formatter's alignment rule. In the records template, the comment after the `at` vector sits one column off from the comment on the `was, now` line below it. In the editor class, the trailing comments on `drag_` and on the `settling_` line do not line up with the comment on the pointer-position line above them. Nothing here changes behaviour. I am only moving whitespace so the comments fall into one column, which is the layout the formatter settles on.

I'm not hand-tuning other places. I run the formatter over the neighbouring files too. In the editor source, it wraps the long `insertat` call for links. In the tests, it wraps a few over-long expressions, realigns a comment, and moves `<filesystem>` into alphabetical order among the standard includes. No test needs to change in substance. The existing editor tests should still build and pass as before, and a formatter check over these files should come back clean.